IsActive can report the wrong state for decoded streams. It may keep saying a stream is playing after the decoder has read everything, or call it stopped when it has only reached a length that is still an estimate. It should report stopped exactly when all data has been read.

Today IsActive decides whether a decoded stream has ended with a local helper, DecodeEnded. The helper compares Position() with LengthFrames() and treats a negative length as "not ended". That has two gaps. First, a stream whose length was never learned stays kPlaying even after a read returned 0. Second, LengthFrames() can return the trimmed frame count from a finished scan before lengthFinal_ is set, so that length may not be exact. Reaching it would then report kStopped too early.

I want the Decoder to answer the question itself through a new Ended() method, because it can see lengthFinal_, scan_ and length_ directly. It counts as ended when lengthFinal_ is set, or when no scan is pending, length_ is known and position_ >= length_. IsActive calls this method, and the helper goes away. Tests should cover three cases: a read of 0 with unknown length reports kStopped; reaching a length that is still being scanned stays kPlaying; reaching a confirmed length reports kStopped.